The noise-reduction core is slow in the baseline x86 build, the one for processors without 256-bit vectors. It always works on eight floats at a time, so on SSE2-class machines the compiler splits its 256-bit vector comparisons into one operation per lane, and this hot loop runs much slower than the hardware allows. I want the baseline build to run the same filter natively at the width these processors have, while builds for 256-bit targets keep their current behaviour. For the same input, the output and the strength map should not change in any build.

Right now this header hard-codes eight lanes. The row loop calls noiseReduce8 for every eight columns. That function takes its reference colour, direction and similarity range from noiseReduceCoreStart<v8f>, reading through PlanarTileSource. It then picks the window entry of each lane's direction with three levels of Select::pick and builds a weighted sum over kNeighbourWindowSize entries. The only thing that varies per target is the selector. vectorSelect uses the vector conditional. bitwiseSelect builds the choice from masks, for SSE2, which has no blend. Even with bitwiseSelect, though, comparisons such as d > U, W == W and the (dir & b) != 0 tests stay 256-bit. Without 256-bit registers, those are the operations that get split up lane by lane. Swapping the select method alone doesn't remove that cost.

So I'll make the lane type a template parameter as well. Helpers for load, store, abs and width for v8f and v4f give noiseReduceLanes<V, Select> and noiseReduceRows<V, Select, ...> a single body. The includer then picks the pair: VEXLOR_NR_LANES together with VEXLOR_NR_SELECT, with the select now a template over the lane type. The default remains v8f with vectorSelect, so the 256-bit builds keep the same arithmetic. I'd rather not write a second hand-coded four-lane function. Keeping the window selection and weighting in one place means the two widths cannot drift apart.

The harder part is the shared first steps. noiseReduceCoreStart is a template in the shared header. It calls lane operations in a lanes namespace and asks lanes::Traits for mask and index types. For v4f I need four-lane versions of vabs and both select overloads, for float and for integer lanes. GCC vector types are built-in types, so argument-dependent lookup won't find overloads declared after the template. These declarations have to come before the shared header is included. That means this header now includes the shared header itself, after those declarations, and the includer should stop including it first. The Traits<v4f> specialization has to go outside the anonymous namespace, inside lanes. The shared steps also need a four-pixel source, because the existing PlanarTileSource probably loads eight. A small adapter that does load4 at plane[ch][r + dy][j + dx] covers that.

For edge cases: the row loop now steps by laneType<V>::kWidth. kTileWidth is 64, so both widths divide a full tile. I still need to check how tw is derived for a narrower last tile, and whether the dst, out and strength scratch buffers are sized for the overrun at either width. The blended mask (W == W) & (W != 0.0f) must keep sending NaN and zero weight sums back to the reference colour at four lanes just as it does at eight. The cast in bitwiseSelect::pick now goes through the Mask type, which is the integer vector of matching width.

The includer also has to change. Its guard should send x86 without AVX to v4f with bitwiseSelect, and everything else to v8f with vectorSelect. I'll also check that any other file including this header either defines both macros or neither, because the default only applies when VEXLOR_NR_LANES is undefined.

A test should run both paths on the same image, with smoothReference on and off, and a few noise levels and amounts. It should check that the destination channels and the strength map agree between the v4f and v8f paths, exactly or within a tight float tolerance. It should cover a width that isn't a multiple of eight, flat regions where W can become zero, and both the keeping-strength and from-source entry points.